When I start a new journal entry with Ctrl+N and move through the day, book and legend fields with Enter, the last Enter in the legend is meant to move me into the first box of the line editor. The focus hand-off there is not clean: the line editor can take the keyboard more than once, or focus can land somewhere other than the box it should. Enter from the legend should move focus into the line editor exactly once, it should stay there, and no error dialog should appear. People type fast in this window, so a stray extra focus jump loses or misplaces keystrokes.

The entry window, vymIngAsiento, lets you walk the new entry's header strip with Enter. After Ctrl+N on the grid, two Enters take focus from the day to the book and then to the legend, a QLineEdit. The last Enter, from the legend, should drop into the line editor. My suspicion is that more than one path reacts to that keypress. The legend's own Enter handling and some deferred or queued move into the line editor probably both run, so a line edit gets FocusIn twice, or focus passes through one widget and settles on another, or goes back to the legend. I still need to trace the legend's Enter handling and the line editor's activation to find which path duplicates the move. The likely fix is to keep a single owner for the transition rather than guarding the second focus change after the fact.

The behaviour I want pinned down is what the user sees: one focus entry and a stable final widget. Counting focus events is what catches the double hop, since the final focus alone might already look correct. In the test I install an event filter on every QLineEdit child of the document. It counts FocusIn events and records the last widget that got one. After the Enter I pump events several times so that queued focus changes also get a chance to run.

The assertions are that a destination was recorded, that it is still the focus widget, that it is not the legend, that the count is exactly 1, and that dialogos.errores stays empty. I type "Cobro" into the legend first so the test covers a real entry with a non-empty legend, and I wait for the window to be active so focus checks mean something.